When the main window is shown larger than its designed size, the close-up window it opens still appears at the designed size. Its type is small, its picture is small, and the description area is short. It looks out of place beside the enlarged main window and is hard to read. The close-up window should follow the same enlargement as the rest of the program: larger type, a proportionally larger picture within the existing size limit, and a taller description area.

At present CloseUpWindow loads its picture in LoadPicture and then calls SizeToPicture. SizeToPicture converts the label's pixel size to twips, lays out descriptionBox below the picture with a fixed kTextHeight, and sizes the client area from those figures. Nothing in this path knows about a form scale. The main window now has a formScale_, and the map canvas and phase picture also grow with the view scale, but the close-up stays at design size.

I'll add a ShowAtScale(double) entry point. It does nothing for non-finite values or values at or below 1.0, not even storing scale_, so the design-size path stays as it is. It sets the window font to Fonts::Window() with its point size multiplied by the scale. It enlarges the pixmap the label already shows, bounded by kLargestPicturePixels with the aspect ratio kept, and then calls SizeToPicture again. Because SizeToPicture already works from closeUpPicture's actual size, the picture part of the layout follows on its own. Only the text height needs scale_. The member probably has to default to 1.0 in the header so the unscaled path keeps kTextHeight exactly.

Scaling the pixmap already on show is simpler than threading a scale through LoadPicture. The cost is that it resamples an image that may already have been shrunk. The caller in the main window still needs a look, to make sure it calls ShowAtScale after loading. Tests should check these things: a scale of 1 or a NaN leaves the geometry unchanged; a scale of 2 doubles the font size and the text height; and the picture never exceeds kLargestPicturePixels.